The worker pool misbehaves around resizing, forking and process exit. During a resize, a queued task can go unrun because its wake-up reaches a worker that is not allowed to take it. A process forked after the pool has started (for example by multiprocessing) inherits a pool whose workers, mutex and condition variables belong to the parent, so using it in the child can hang. At exit, destroying the global pool waits for its tasks and ends threads that may still use it. Every queued task must run, a forked child must get a working pool with the parent's worker count, and exit must not block on the pool.

Today reset() starts a new generation of workers that wait until they are switched in, while the old ones keep serving. Both kinds block on the same task_available_ condition variable. A pending worker's predicate is false until id == generation_, so if a task's single notification lands on it, it re-checks, goes back to sleep, and the notification is spent. A serving worker that could have run the task stays asleep. The end of the resize has a similar gap: pending_, resizing_ and the switch are settled, but task_available_ and idle_ are notified after the lock is dropped. A task queued in that window can have its wake-up consumed by a retired worker that has not yet left the wait.

So I am giving the pending workers their own condition variable, switched_. A worker first waits there until it is in the serving generation or retired, and only then enters the task loop. The task predicate then drops the generation test: Retired, stopping_, or a non-empty queue. Whoever waits on task_available_ can take the task. At the switch, inside wait() and still under the mutex, I set generation_ and clear pending_, swap the thread vectors, and notify task_available_ and switched_. Every retired worker is woken before the next task can be queued. I considered calling notify_all for every task, but that wakes the whole pool per task and still leaves the ordering gap at the switch.

The cleanup in reset() moves into a local guard whose destructor runs however the call is left. That covers an error from StartWorkers, which is now rethrown directly, and an exception out of wait(), which can probably come from an interrupt check in the waiting hook. Previously these paths were caught and stored by hand. The destructor sets pending_ to 0, so workers that were never switched in count as retired and leave switched_. It clears resizing_ and notifies switched_ and idle_ under the lock, then joins the old and the fresh threads. If the switch never happened, old is empty and the old workers keep serving, so task_available_ needs no notification there.

For the global pool I am replacing the function-local static with a heap pool held in an atomic pointer that is never deleted. Exit then neither joins workers nor tears down state that a worker or late caller may still touch. A pthread_atfork registration, done once on first use, records the worker count in the prepare handler and clears the pointer in the child. The child's next call builds a fresh pool with that count, and the parent's copy is simply abandoned there. Two threads racing on first use resolve through compare_exchange_strong, and the loser's pool is destroyed with its own workers. It still needs a look whether get_thread_count takes mutex_. If it does, the prepare handler waits for any holder in the parent, which should be harmless.

The other runtime pieces need the same fork treatment. The interrupt code should drop its thread-local control in the child, and the diagnostics channels should lock around fork and rebuild their condition variable in the child. The module's waits that release the interpreter lock should go through one helper that keeps the lock once the interpreter is exiting.

Tests should queue tasks continuously while reset() changes the size repeatedly and check that every future completes. They should also interrupt a reset mid-wait and confirm that the pool still runs tasks and a later reset succeeds. Another test should fork after the pool has run work, then run tasks in the child and check its worker count matches the parent's. Finally, a process should exit with tasks still queued or running without hanging.